The test sources do not match the project's formatting rules. There are over-long lines, access specifiers sit flush at column zero, and some one-line function bodies are crammed onto one line. The code should be reformatted to the house style so that the format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the window record test, play() builds each finger-down event by filling event.tfinger with one long brace initializer. That line runs past the column limit. The WindowRecordTest class also writes its protected specifier at column zero, while the style wants a two-space indent. Elsewhere, GKRandomSource::next() puts its whole body on one line, but the style expands short function bodies onto separate lines. None of this changes semantics. It is purely the formatter's output. I will apply that output rather than hand-tune the lines, so that later runs of the formatter stay stable.

The initializer should only be wrapped after its opening brace. The field order and values stay exactly as they are: SDL_FINGERDOWN, the finger ID cast from x * 4, the coordinates, the pressure and the rest. The SetUp override and its environment setup stay as they are. Other files probably need the same pass, so the formatter should run across the tree. No new test is needed. What matters is that the existing recording test and the random-source tests still build and pass with identical behaviour, and that the format check comes back clean.